The tests that cut the terminal's connection at a chosen moment check a condition before every answer the database server sends through the test relay. Today that check goes through the fixture's general query helper. Its result may not reflect what the server holds at that instant: the latest committed rows and the current monitoring tables. It also adds cost to every round trip of the relay. The cut tests should trigger reliably at the intended point and run without that overhead. The register-closing tests that use these conditions should keep working unchanged in intent.

The fixture template builds its relay in SetUpTestSuite and exposes CortaQuandoGravado, CortaQuandoGravadoEmDuvida and CortaNaIdentidade. Each installs a predicate with repasse_->CortaQuando that calls F::Consulta(sql, "0"). The relay calls that predicate before every answer it forwards. So the query runs very often, and its answer decides whether the terminal's connection is dropped. I have not checked how F::Consulta manages its connection and transaction. If it reuses a long-lived transaction, it can miss rows the terminal has just committed. In Firebird it would then also keep seeing the same mon$ snapshot, which is probably why the PERDAS record_inserts condition is fragile. If it connects anew each time, it is slow on a path hit before every answer.

I want a watcher connection the suite opens once with F::db_->Connect(), straight to the server and not through the relay. A check made through the relay would feed back into the very predicate being evaluated. Each check runs in a fresh TDbTransaction, so it sees what is committed and a current monitoring snapshot, then reads the first column. When there is no row it returns a caller-given default, "0" by default, so the existing count comparisons stay as they are. I make it a static member of the fixture rather than changing F::Consulta, because other code probably relies on Consulta's current behaviour. The tests in the closing suite that write their own CortaQuando lambdas need to switch to it as well. The mon$ query's `<> current_connection` clause then excludes the watcher itself.

Lifetimes matter. The watcher is opened only after the database is created and the registries are written. If CriaBancoNoServidor fails, the early return leaves both repasse_ and the watcher null, and SetUp and TearDown already guard on repasse_. In TearDownTestSuite I reset the watcher after the relay and before F::TearDownTestSuite, so no attachment is left open when the fixture's own teardown runs. Anything that needs the database gone or idle probably depends on that order.

Separately, the relay's sockets suffer delayed-ACK stalls of 40 ms on small back-to-back sends. TCP_NODELAY on connecting sockets and on the listening socket, whose accepted connections inherit it, removes that from the relay's round trips. Tests should confirm that each cut fires right after the terminal's write commits: the register closed with sit 'F', and the second PERDAS insert seen through the monitoring tables. They should also confirm the suites still tear down cleanly.